When a tool prints one very long line, such as minified output or a huge single-line dump, the output window lays it out slowly and all at once. The capture path cuts a stream only by total size and never by line length, so one giant line reaches the window unchanged. Such lines should be split into shorter display lines, and the split must never fall inside a multi-byte character. When this happens, the user should see a short notice, just as a shortened stream gets one, so they know the line breaks are not in the tool's real output.

Today `AppendStream` reads up to `limit` bytes of a stream. If the stream was cut, it trims back to the last line end. It then passes the bytes through `NormalizeCapturedLines` and `platform::DecodeToolOutput`, and adds `ShortenedNotice` when something was cut. Nothing looks at how long a single line is, so an output of many megabytes with no newline becomes one line in the window.

I'll add a byte-level pass that runs after normalization and before decoding. Normalization has already turned CR LF into LF and given the last line an ending, so the pass only has to look for '\n'. Working on raw bytes keeps the limit a byte count and makes the pass cheap. Cutting the line off would lose output, and leaving it to the widget's wrapping doesn't fix the slow layout, so inserting breaks is better. When a line goes over the limit, I cut at lineStart + limit and step back over UTF-8 continuation bytes (10xxxxxx). I never step back past lineStart + 1, so even invalid data still moves forward. The output buffer is built lazily, and the function returns false without touching the bytes when no line is too long. That lets the caller add the notice only when a break really happened. `shown` is taken before breaking, so the shortened notice still counts the original bytes. The header needs the new declaration and the constant. The continuation-byte rule only protects UTF-8, so I still need to check which encodings `DecodeToolOutput` can receive.

Tests should cover these cases:
- A line of exactly the limit is not broken, because the check is strictly greater.
- A line of limit + 1 is broken once, and a line of twice the limit plus one is broken twice.
- A multi-byte character across the boundary moves the cut earlier.
- Input with no long line returns false and leaves the bytes unchanged.
- A last line with no newline is handled.
- A run made only of continuation bytes still ends.